Each launch benchmark copies the same main(): it sets the process as child subreaper so orphans can be reaped, creates a QCoreApplication, then runs Google Benchmark. Keeping identical copies lets them drift apart. The launch-to-tab-bar benchmark should share one common startup instead.

In this benchmark, main() calls prctl(PR_SET_CHILD_SUBREAPER, 1) so that processes the children leave behind become ours and reapOrphans() can see them. It then builds a QCoreApplication and runs the usual Google Benchmark sequence: Initialize, ReportUnrecognizedArguments (return 1 on leftovers), RunSpecifiedBenchmarks, Shutdown, return 0. The launch-to-first-window benchmark carries the same body word for word. The app-memory benchmark probably starts the same way too, though that still needs a look.

I want a single launch_bench::benchmarkMain(argc, argv) in the shared launch header. That header already holds launchToLine and reapOrphans, and the subreaper setting only exists to serve reapOrphans, so it belongs there. The header then needs QCoreApplication and sys/prctl.h. This main() shrinks to one return statement, and the two includes drop out here. The order must stay as it is: the subreaper goes before any child starts, and QCoreApplication must exist before the benchmarks run. The exit code must also stay 1 on unrecognised arguments. A check should confirm that orphans are still reaped between launches and that a stray flag still fails the run.